Fuzz runs that go through the learned-data writer crawl along at about a hundred inputs a second on a real disk, because that writer flushes every file it writes and the fuzz scratch file lives in /tmp. The scratch file should sit on a memory-backed file system where one exists, so fuzzing runs at full speed, and still work on machines without one.

Right now fuzz_file_path always builds /tmp/miradot-fuzz-<name>-<pid>, and write_fuzz_file writes the fuzz input there. When /tmp is on a real disk, every flush the learned-data writer does goes to the device, and that caps a run at roughly a hundred inputs a second. The harness logic is fine. The slowdown comes only from where the file lives. So the cheapest fix is to choose the folder in fuzz_file_path rather than touch the writer, since weakening its flushing would change production behaviour just to help fuzzing.

I'll check access("/dev/shm", W_OK) and use /dev/shm when it is writable, otherwise /tmp, keeping the same name pattern with name and pid. Checking for writability, not just existence, covers containers and systems where /dev/shm is missing or read-only. The access check needs unistd.h, which is probably already included for getpid, but that needs a look. A test should confirm the path falls under /dev/shm when it is writable, falls back to /tmp otherwise, and still carries the name and pid.